A data set that the DTM saves does not load back to the same state. Elements whose values are in input error lose that flag on load, so saving again can give different entries. Save, load and save should be stable, and the comments should describe that behaviour.

Today `kPersistedMask` keeps only the private bits (validity and three reserved bits) and Needed. `kClearedOnLoad` strips the input error, communication error and response class bits. A loaded set therefore starts with no input errors, even when its values are the same out-of-range values that raised them. The fuzz harness only checks that a saved set loads back at all, so this loss goes unnoticed. The harness now checks the round trip strictly: the loaded set must reach the same state and, saved again, give the same entries.

I don't want to add the input error bit to `kPersistedMask`, and both masks keep their values. Persisting the bit blindly would carry a stale error onto a value the element now accepts. Instead, the input error is saved beside the persisted bits. On load it is restored only where the element still finds its value in error. A saved error on a value that is now valid stays cleared. Communication error and response class still start clear.

The load and save code that does this probably lives elsewhere and needs a look. The comments here must say that input errors are saved alongside the persisted bits and are the exception to clearing on load. The round-trip check should cover both cases: an element whose value is still in error must keep the flag, and one whose value is now valid must lose it.